The crawler shows only two flat lists of URLs, the full one and the filtered one. It does not show what happened to each page: the status it answered with, where a redirect led, the content type, the size, the depth, the page that linked to it, or how long it took. The window needs a Fetch Report tab that shows this for every page, sorts by any column, can be narrowed to broken pages only, and can be exported. It also needs a status-bar count of broken pages, sitemap export, and a way to test a single link.

Today the controls builder fills the tab widget with two list tabs, the full URL list and the filtered list, through addListTab. The status bar holds a total panel, a transfers panel, a loading panel that stretches, and an export panel that stays hidden until an export runs. The File menu offers only the two URL exports and Exit. Each list has a context menu with Copy URL and Go to URL. None of this records per-page results, so a user cannot tell which links are broken or why. The report data itself presumably comes from a FetchReportModel that the crawl controller fills. Here I only have to build the widgets and wire them into WindowControls.

I will add a third tab in createReportTab, called after the two list tabs and before setCurrentIndex(0), so the full list still opens first. The tab has a "Broken only" check box and an "Export Report..." button above a UrlTableView. The view shows a FetchReportProxy over a FetchReportModel. The model is parented to the view, which fits how the main window recovers it: it asks the view for the proxy and the proxy for its sourceModel. The tooltip on the check box states the rule, pages that failed or answered with a status from 400 to 599. The proxy has to implement exactly that rule.

I need to choose how to size the columns. resizeColumnsToContents would be the obvious tool, but it measures cells, and a crawl can produce many rows, so that would stall the window. I set fixed section widths from digit counts instead, each computed as digits times the advance of '0' plus 12. Resize mode is Interactive so users can still widen a column. I turn off stretch-last-section so the columns keep those widths. Sorting starts with no sort indicator and the indicator can be cleared. That way the rows first appear in visiting order, and a third click on a column header returns to that order. The proxy has to keep source order when no sort column is set.

The status bar gets a broken panel between transfers and loading. It is hidden at first, like the export panel, and the window shows it while the report has broken rows. The File menu gets Export Report, Export Sitemap and, after a separator, Test a Link, and the existing separator before Exit stays. A report context menu offers Copy URL, Go to URL, Copy Referrer and Open Referrer. The main window connects these by column.

The tab order chain needs the new controls after the filtered list: the check box, then the export button, then the report view. Controls of hidden tabs are skipped, so the comment has to say tabs in the plural. I also add startInputOf, which collects the start-row and option fields into a crawl::StartInput. The test-link dialog can then probably reuse the window's current settings without each caller reading every field. The header has to declare the new members and forward-declare UrlTableView and StartInput, and this file has to include QHeaderView.

Tests should pin down several things. The report tab exists and sits third. The report rows carry the status for missing, redirected, text and cut-off pages, and the ignored PDF is left out. "Broken only" narrows the rows to the failures. The broken panel appears once there are failures. The report export and the sitemap export write the expected files, and the sitemap's loc entries are in the sitemaps.org namespace. Clearing the sort brings back visiting order.